The Trends window now draws its plots first and fills in the statistics afterwards, in slices on the event loop. The offscreen benchmarks over the 1 GB log have not caught up. Opening Trends still claims to time "the statistics of everything", but it now stops at the first drawing. The kept window may still be making summaries when the zoom, pan and cursor steps run. Adding a plot does not go through the window as a user would. I want opening and adding a plot each timed to the first drawing and also until the statistics are shown, so neither cost hides the other.

Right now `BM_OpenTrendsOnePlot` builds the window through `openTrends` and stops the clock as soon as that returns. Its comment still lists the statistics as part of the work. With the timer-driven summaries in `TrendsWindow`, `updateStats` only writes the count and a row of ellipses when `summariesMissing` is non-zero, and then starts `m_summaryTimer`. So what the benchmark calls "opening" quietly drops the most expensive pass: walking every beacon of a value for its buckets. The number would look like a big improvement when the work has only moved. Both halves matter. Time to first drawing is what the deferral is meant to improve, and time until the statistics are shown is what the user still waits for.

I turn the opening benchmark into one function with a bool and register it twice with `BENCHMARK_CAPTURE`, as `FirstPaint` and `StatisticsShown`. A small helper spins `QCoreApplication::processEvents()` while `statisticsPending()` is true. That is the window's own notion of "a row waits". Polling it follows the real slices, and I don't have to guess at a timer count. Both variants keep three iterations, real time and milliseconds, with the teardown untimed as before.

The kept window used by the zoom, pan, add and cursor steps has to finish its summaries before any of them runs. Otherwise the first timed step would pick up the deferred work, or a pending timer would fire in the middle of some other measurement. I wrap its static initialiser in a lambda that opens the three plots and waits. After that the zoom and pan views probably stay within buckets already made, so those steps should measure redraws only.

Adding a plot now goes through the Plots > Add plot action with a row chosen in the parameter list. Calling `plots()->addPlot` directly probably skips the window's reaction to the new plot, including the statistics row and the timer it may start. I trigger the action found as the child named "TrendsAddPlot", which should exist under that object name. The existing `BM_AddPlot` keeps parameter 8 and its untimed `setPlots(three)` reset, and it still stops at the immediate replot. Since nothing in it runs the event loop that makes the summaries, that benchmark stays a first-drawing measure.

The new `BM_AddPlotStatisticsShown` has a catch. Buckets stay in the index once made, so a value's first statistics can only be timed once per run. I cycle through a fixed list of parameters that no other step asks for, using a static counter so repeated runs don't reuse a value, and I hold it to three iterations. The list has twelve entries, which leaves room for a few reruns before values come back already summarised. Those later runs would then understate the cost. `std::size` needs `<iterator>`, and the new calls need `QAction`, `QCoreApplication` and `QListWidget`.

The benchmark itself asserts nothing, but the ratios against the memchr scan should now show both numbers for opening and for adding. The behaviour they depend on is worth pinning in a unit test. Right after a change of time axis, the statistics must report pending, and the row must show the count with ellipses in the remaining columns even after a repaint. Once pending clears, the row must show min, max, mean, standard deviation, first and last computed independently over more than three buckets of beacons.